When the punch storage program takes the punch file between a killed poll and the next one, the start-up repair always cuts the backup back to the marker. It then tells the terminal to send again, with a warning that the punches may be stored twice. That warning is often false. A record reaches the punch file before the backup, so records that are whole in the backup already went out with the taken punch file and were stored.

The repair should keep those records and finish a whole batch as its end would have, including its kept file. It should name only what it cannot tell was stored.

Separately, a take-back outside a batch whose backup cut failed should be tried again when the writer goes.

Today the repair treats a taken punch file as a reason to throw away everything beyond the marker. It finds an empty vmpoll.dat and a vmpoll.bak beyond its marker, cuts the backup back, and prints the "WAS TAKEN BY THE PUNCH STORAGE SINCE" line naming the terminal that sends again. Because records are appended to the punch file first and to the backup second, anything whole in the backup beyond the marker was already in the punch file the storage took. Cutting it back and asking for it again is exactly what produces the double storage the line warns about.

The repair can only keep a batch if it knows the batch was complete when the process died. The backup alone cannot show that. Two records of a two-record batch look like two records of a three-record batch. So the marker has to say, from the batch's start, how many records the batch will write and which file its kept text becomes. Today that name reaches EndBatch only at the end, which a killed poller never reaches. I will move both into BeginBatch, as a record count and a kept-as name written on the marker's sizes line, and EndBatch takes nothing.

With that, the rule at start-up when the punch file was taken is as follows. If the backup beyond the marker holds exactly the marker's count of whole records, the records stay. The batch ends as EndBatch would have: its kept text goes to the named file (a CMI message as the last one taken, a Kronos report's lines) and the marker goes. In every other case the backup is cut back and the terminal is named as before. That covers a batch held only in part, and a marker in the older form without a count, which I have to keep reading.

A hand reader's record outside a batch gets the same treatment. If the record is whole in the backup it stays, with no line at all. If only part of it is there, the repair cuts back and names the punch it reads again. If none of it is there, nothing needs cutting, but the punch may still have gone out with the taken file. The repair must still print the "taken" line, without the "CUT BACK" prefix. When the punch file was not taken, behaviour is unchanged: both files are cut back and the plain cut-back line is printed.

The destructor has a gap. It closes both handles first. Then it abandons only when inBatch_ is set, and when cutUnsure_ is set outside a batch it just leaves the marker. So a record written outside a batch whose sync failed, and whose take-back could not cut the backup, waits for the next writer's repair even when the cut would now work. I will retry AbandonBatch when either inBatch_ or cutUnsure_ is set, and close the handles only afterwards, since the cut needs them. If the cut still fails, the marker stays as it does now. A static RepairPending lets tests ask whether a marker was left.

The tests need updating for the new BeginBatch/EndBatch signatures. The start-up repair test should pin down each case: the note text, the backup left behind, and which kept file exists with exactly the marker's text. A new test forces a cut fault and a sync fault and checks both outcomes at the writer's end. When the cut is allowed again, both files are back to record 0 and the marker is gone. When it is still refused, the files are unchanged and the repair is pending. Poll-level tests for the storage run by hand probably need parameterising over whole and partial batches, and may need to kill the poller after a given occurrence of a file step.